The restore-under-writes test flags WAL and SHM journal files that belong to the partial safety copy as unexpected leftovers when a kill happens while that copy is still open. The check should accept journal files of both the staging copy and the partial safety copy, so that valid outcomes stop failing the test.

In RestoreUnderWritesTest, after each kill point the test sorts the hidden files into staging (expected only when out.killed) and partial (expected only when killed at "safety-durable"). Any other hidden file must be the "-wal" or "-shm" of *staging.begin(). That rule assumes only the staging copy can leave journals behind. When the kill lands while the safety copy is still open, its journals are probably present too, and the test rejects a state that is fine. The check also looks only at the first staging entry, which works only because staging holds at most one file.

I'll add a small lambda, journalOf, that reports whether a name equals any member of a given set with "-wal" or "-shm" appended, using std::ranges::any_of. That needs <algorithm>. I'll call it for both staging and partial. An empty set then yields false on its own, so the old !staging.empty() guard is no longer needed. I'll also update the comment to say the safety copy's journals are allowed. The test should still fail on any stray file that is not a journal of one of these sets.